Under Wine, test helpers that launch child processes sometimes fail spuriously because CreateProcessW now and then refuses with ERROR_INTERNAL_ERROR when many processes start at once. Only one test copes with this. Every place in the test suite that starts a child process should tolerate that transient refusal the same way, so these tests stop flaking.

In this store test fixture, the child is started with a bare CreateProcessW call using CREATE_NO_WINDOW and no handle inheritance, and failure is reported through GetLastError. One other test already tries up to 3 times while the error stays ERROR_INTERNAL_ERROR, but that loop is local to it. Meanwhile the clipboard reader runners, the journal RunChild helper and CProgram::Start in the harness each call CreateProcessW directly. I could copy the loop here, but then the same loop would live in half a dozen places. Instead I am moving it into one shared helper, e2e::StartChildProcess in tests/support/ChildProcess.h. It takes the module, the command line as a wstring, the inherit flag, creation flags, startup info, process info and an optional working directory, and it returns the last error, or ERROR_SUCCESS when the start works.

Here I keep module, no inheritance and CREATE_NO_WINDOW. I assert on the returned error code and no longer read GetLastError, because the SetEnvironmentVariableW call between the start and the assert could overwrite it. The helper has to copy the command line into a writable buffer, since CreateProcessW may modify it. A test should check that a refusal other than ERROR_INTERNAL_ERROR fails on the first try, and that a start which works on a retry returns ERROR_SUCCESS.